When item lines are posted or deleted, the stored totals on the document heads (cost, total, weight, profit, VAT) and each product's "I ordre" quantity drift from what the lines actually hold. Today the totals are only checked, not stored, and "I ordre" is not updated consistently. Every change to a line should leave its documents' stored totals and the on-order quantity of the products involved correct. That includes a line whose product code was changed, which affects both the old and the new product. Staff rely on both figures being accurate.

Today `checkTotalsBeforePost` has two paths. If a transaction is open, it calls `CheckDocumentTotalsBeforeCommit` for the line's documents and returns. Otherwise it builds a `PendingItemLine` from the dataset and checks the totals against that line's pending values. Nothing stores the totals, and the product's on-order quantity is left to other routes.

The module is gaining a single entry point, `LinesChanging`, which records the documents and products a write is about to touch. It stores them before the transaction commits, and it re-reads the head datasets afterwards. `CheckDocumentTotals` also gains a `store` mode that writes the totals. Because of this, the row rules should stop calling the before-commit check themselves. Inside a transaction, the check-and-store now happens through `LinesChanging`, so I keep only the early return. I leave a comment there so the empty branch doesn't look like a mistake. The non-transactional pending-line check stays as it is, and storing is never done from pending values.

I call `LinesChanging` in both the items BeforePost handler and the delete handler, right after `guardHeldLineWrite`, so an aborted write notes nothing. It gets `TradeDocumentsOf(ds)` and a new helper, `lineProducts`. That helper returns the current product code and also, when the row is in Edit state and the code has changed, the old code, so the old product's "I ordre" is corrected too. On insert there is no old value to add. On delete the current code is the one being removed.

Tests should cover three cases: editing a line's product code updates both products' on-order quantity, deleting a line updates its head's stored totals, and a price change inside a transaction still rejects totals that are out of range.